Block rendering costs too much when only a few channels are sounding. Today, if any one channel in a vector lane group can be heard, the whole group is loaded and run, silent lanes included. Channel 8 also sits in its own separate group. A single note playing in one group therefore pays for table lookups across every lane of that group. I want the cost of a block to follow the number of channels actually sounding, with no change at all to the samples produced on any path. Sparse passages are common, so this matters.

Right now `RenderBlock` goes through the kernel's groups one at a time. For each group it checks the group's channels, guarded by `ch < 9`. A channel counts as heard when its modulator or carrier slot isn't parked, or, for channels 6 to 8, when `delayed_` is nonzero. If any channel in the group is heard, the group bit is set and every channel in that range is marked in `runs`. Channel 8 gets its own group because the kernels pass a `Group<Scalar1, 8>`. The trouble is that one sounding channel drags the whole vector group along, and per-lane table lookups for mostly silent lanes cost more than running that one channel by itself.

My plan is to work out `runs` per channel first. After that, for each vector group I build a mask of heard channels and compare its `std::popcount` against a new `max_singles` on `LaneKernel`. A group with more heard channels than that still runs as a group, with all its lanes marked to run. Otherwise its heard channels go into a `singles` mask, and the kernel runs each of them on its own in plain registers. Channel 8 always goes into `singles` when heard, so the kernels no longer need a scalar group. That shrinks `first`/`width` to two entries and removes the `ch < 9` guard, which is only valid if every remaining group lies within lanes 0 to 7. I still need to check that for each kernel. I could have kept channel 8 as a scalar group and added a separate single path, but that would mean two ways of running a single lane.

A few cases to handle. A group with no heard channels adds nothing to either mask. With `max_singles` at 0, any heard group runs as a group, which matches today's behaviour. The render guard now has to fire when `groups` or `singles` is nonzero, and `LaneBlock` needs to carry `singles`. The per-channel writeback still goes by `runs`, so singles are loaded and stored the same way. Each kernel's `max_singles` value still has to be chosen and set.

Tests should compare output bit-for-bit against the scalar path. They need to cover one heard channel in a group, exactly `max_singles` and one more, channel 8 alone and beside a group, delayed channels 6 to 8, meters on and off, and a tremolo change partway through a block.